The Python HMM core can fit a model shared by many traces, give Viterbi paths, bootstrap over traces, and turn transitions into rates. It cannot check those rates against the dwell times seen in the paths. A user who wants to know whether the fitted rate matrix explains how long the paths stay on each level has to write that analysis in Python. The wanted outcome is a set of dwell-time checks in the same module. It should measure the runs of a level path, with censoring at the ends. It should give the dwell distribution that a rate matrix predicts on a level, measure how far the observed dwells are from that distribution, and fit mixtures of geometric distributions to the dwells with a BIC choice.

The module today binds the starting models, the Baum-Welch fit, Viterbi, the bootstrap and the rate and parameter-count helpers. Nothing in it looks at dwell times. The C++ side probably already has, or is getting, the dwell work in dwell_check.hpp and dwells.hpp, with thin binding wrappers in lumetra::bindings: levelRuns, levelCdf, dwellDistance, mixtures and mixtureCdf. My part is to expose these with clear argument names and docstrings, and to update the module's header comment so it mentions the dwell checks. I still need to confirm those headers declare the wrappers, with signatures that match the py::arg lists.

I keep everything in frames on the Python side. level_dwell_cdf takes the rate matrix per time unit plus frame_time, so the caller never converts units. It returns Pr(dwell ≤ d) for d = 0..max_frames. If the level is never entered, every value is NaN rather than an exception, so a sweep over levels doesn't break. cramer_von_mises reads the CDF at the middle of each jump, because the dwells are discrete. The upper limit on mixture components goes in as MAX_DWELL_COMPONENTS, taken from kMaxDwellComponents, and also serves as the default for geometric_mixtures. Python then sees the same limit the C++ enforces instead of a copied number.

Tests should pin down several edge cases. level_dwells must mark exactly the first and last runs as censored, and a path of one run must be censored in a way that makes sense. level_dwell_cdf should rise monotonically toward 1, and should be all NaN for a level that is never entered. geometric_mixture_cdf with a single component should match the closed-form geometric CDF. geometric_mixtures should return means in ascending order, and chosen should be a valid index into fits. cramer_von_mises should be small for dwells drawn from the same CDF. Calls should also be checked at max_components = 1 and at the limit constant.